Today a tone reading is marked NearCarrier whenever the period's measured turn is small, even when the period is mostly noise. In that case the small turn says nothing real, and the reading gets the wrong fault. NearCarrier should only be reported when the tone stands clearly above the noise, as the standing-antenna check already requires.

In read_tone, the NearCarrier check uses only the size of tone.turn from period_tone. It returns early with kReferencePart before anything weighs the period's noise. The SNR, computed from line->noise as 1 over 84 times the noise squared, only appears later and gates standing_antenna against kStillSnr. So in a noisy period the estimated turn can land near zero by chance and be blamed on carrier proximity. The truer faults, such as weak slots or plain noise, never get a chance to come out.

I'm computing period_snr right after period_line and period_tone, and requiring period_snr >= kStillSnr as well as the turn test before returning NearCarrier. The later standing-antenna gate keeps using the same value. I'm reusing kStillSnr instead of adding a new threshold because the reasoning is the same: within about 6 dB, neither the turn nor an antenna's few visits can be told apart from noise. When line is absent, the SNR is 0, so NearCarrier is skipped. Tests should check that a low-SNR period with a near-zero turn no longer reports NearCarrier, and that a clean near-carrier tone still does.